Several source and test files no longer match what the project's formatter produces. Many lines run past the column limit, and the aligned tables and wrapped argument lists are laid out for a wider width. Because of this, anyone who runs the formatter on a file they touch gets a diff full of unrelated rewrapping, which buries the real change and makes review harder. The signature-verification source should match the formatter's output exactly, with no change in behaviour, messages or interfaces. The same goes for the other files that drift in the same way.

The signature-verification file works correctly, but its layout was written for a wider line than the formatter now enforces. Some lines are well over the limit. Examples are the early return in ReadSigned that rejects a file longer than kSignatureFileCap, the check that StatementText(s) reproduces the signed prefix, the single-line loop body in SignedByOneOf, the VerifySigned signature, the SaysAbout call in VerifyNextKeyList, and the path construction inside NewestKeyList. The kKinds table is column-aligned for two entries per row at the old width. The file also ends with a stray blank line. Each of these is something the formatter rewrites, so any future edit here picks up that noise.

The cause is that the formatting configuration and the code have drifted apart. The fix is to bring the code to the formatter's output, not to touch the configuration. The other files being reformatted alongside this one point the same way: the helper with IsInstallationState and ScanFolder, the attack scenarios, and the signature tests. They all move to the narrower wrap, so this is a project-wide catch-up rather than a one-file preference.

I will let the formatter produce the layout instead of wrapping by hand, so the result stays stable on the next run. One alternative the code suggests is to fence the kKinds table with formatter-off markers to keep its hand alignment. I prefer to let it reflow. The table has six entries, and the formatter's two-per-row alignment still reads as a table. Markers would also leave a pocket the formatter never maintains. Shortening identifiers or splitting expressions into temporaries to dodge wrapping would be a code change hiding inside a formatting change, so I will not do that either.

The subtle parts are the spots where rewrapping must not change meaning. The early returns use the comma form, Fail(why, ...) then std::nullopt. Moving the return onto its own indented line under an unbraced if is fine as long as it stays a single statement. The Fail messages in VerifySigned and VerifyNextKeyList are built by concatenating string literals and std::to_string results. When they are split across lines, every literal must keep its leading and trailing spaces, so text like " is not signed by a key of key list " comes out exactly as before. Callers and tests inspect the why string, so any change to that text would show.

Nothing else needs to change. No function signature, default or include moves. VerifySigned keeps the same parameters in the same order and only wraps differently. In the tests the aggregate initialisers and lambdas only reflow. In the helper file the set of installation-state names gains no entries and only re-aligns.

For verification, the existing tests are the behavioural guard. That covers the Signatures cases such as AStatementVouchesOnlyForWhatItSays and AKeyListFollowsOnlyFromItsRoots, and the Attacks scenarios. They should pass untouched apart from their own reformatting. What should pin this down going forward is a formatter check in dry-run mode over these files, which should report nothing. Probably the build or CI should run that check so the drift does not return.